The map scene's public interface carries pieces that seem to serve nobody: a zoom-coefficient getter and a layout-changed signal that fires on every repeater reload. Its zoom setter's name is also wordier than it needs to be. I want these trimmed so the scene's interface shows only what callers actually use, without changing behaviour.

MapScene keeps m_coef and exposes it through coefZoom(), and setRepeaters() ends by emitting layoutChanged() right after updateLineGeometry(). As far as I can tell, nothing reads the coefficient back or connects to that signal. Line geometry already follows the coefficient inside the scene, so neither is needed for anything to work. That makes them dead surface to maintain. I am dropping both, emit included, and shortening setCoefZoom to setCoef. The comment above it still explains that the value is zoom in tenths.

I am not adding a new consumer to justify the signal, and I am not keeping the getter "just in case". The window and zoom code that call the setter need updating, and I still need to grep for any connect or read of the removed pieces. The compiler will catch the getter and setter, but a string-based connect to the signal would only fail at run time. This pass also renames other identifiers into English. RouteState's parameters and Relai's members become name/frequency, the view's carteX becomes mapLeft, and RouteState's unused repeaters() accessor goes. Behaviour should be identical, so the existing map-mouse tests, updated for mapLeft, should pass unchanged rather than needing new ones.